The screen named "Form13", a device list, is still marked as not yet built in the screen registry, so it cannot be opened. It should open like the other finished screens, so users can reach the device list and it stops sitting among the unfinished entries.

The registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a screen name with a loader, and finished screens point at LoadScreen instantiated for their class, such as service_print::frm_ser_bar_ayar. Screens still to be built carry nullptr, and "Form13" is one of those, so asking for it probably yields nothing or a "not available" path. Now that the Form13 screen class exists under the lists namespace, I include its header and register it with &LoadScreen<lists::Form13>. I give it its own "Device lists" group and don't just swap the nullptr in place, because the grouping comments are how the table stays readable.

I also have to drop the old "Form13" placeholder. Otherwise the same name appears twice, and lookup would depend on which row wins. The remaining placeholder rows keep their names, and Form14 is left alone on its line. A test should confirm that looking up "Form13" returns a non-null loader and that each name appears only once in kScreens.